When an undo or redo step installs a scene whose image size differs from the current one, the view window should be refitted in the document area. Today that refit can be skipped, so the window stays badly placed after a size-changing undo.

In installSceneAs, the current code records size() just before calling setFixedSize with the new target's imageWidth and imageHeight. It then calls main_.fitDocument only if the scene was opened or if size() changed. The widget size is a poor proxy for the image size. It includes whatever size the window had before, and setFixedSize may not be reflected in size() at that point, so a real change of image dimensions can go unnoticed. The fix is to compare the prepared target's imageWidth and imageHeight against the existing target_ before target_ is moved into old and replaced. That records the resize decision from the data that actually defines it.

Opened scenes still always refit. An undo step that keeps the same dimensions still leaves placement alone. A test should undo a resize and confirm that fitDocument runs, and undo a same-size step and confirm that it does not.